The main window cannot be made small enough for a small or high-density screen, such as 1920 pixels at scale 2. The settings column on the right always demands the full height of its controls, so the window's minimum height is set by that column. The column is also about to grow: the new marker and hold-trace tools need a group of controls there and a readout under the histogram. I want the settings controls to fill the column when there is room and to scroll when the window is shorter. No control should be cut off or squeezed, and the fitted width should not shift unexpectedly.

Today BuildSettingsPanel puts Splitter1 straight into the vertical layout of PnlSettings. The splitter's children cannot collapse, so its minimum height, which includes the radio groups, GBDisplay and the bottom half, passes up to the window and sets a floor on its height. FitSettingsPanel only manages width. It fixes PnlSettings to whichever is larger, SettingsPanelWidth or the splitter's minimumSizeHint width, and it runs again whenever PnlSettings receives a LayoutRequest. Once the marker tools' traces group joins the top column, that height floor gets worse.

My plan is to put a QScrollArea, ScrollSettings, between PnlSettings and the splitter. The splitter is created without a parent and handed over with setWidget once both halves and the stretch factors are set. With widgetResizable on, the splitter still stretches to the panel's full height when the window is tall, so nothing changes in the normal case. When the window is shorter, a vertical bar appears instead of the panel refusing to shrink. I am not making the splitter collapsible or lowering its minimum height, because that would hide or crush controls. I also reject an always-on scroll bar, which would spend width on every screen for no benefit. The horizontal bar stays off because width is still set by FitSettingsPanel.

The catch is width. Once the vertical bar shows, it takes room from the viewport, and the splitter's minimum width would no longer fit. FitSettingsPanel therefore adds the bar's sizeHint width when the bar is visible. I check isVisibleTo(ScrollSettings) rather than isVisible so the answer is correct before the window is first shown. The bar appearing or disappearing probably does not post a LayoutRequest to PnlSettings. So I install the event filter on the bar itself and call FitSettingsPanel on its Show and Hide events. ScrollSettings starts as nullptr in the header, and eventFilter guards against that, because events can arrive while the panel is still being built. A feedback loop looks unlikely: widening the panel does not change the height the controls need, so the bar's visibility should not flip back. This still deserves a check at the boundary height.

The marker tools need two homes here. Measure->BuildReadout goes under Histo in the display column, and Measure->BuildTracesGroup goes into the top column of the splitter, before the stretch. For that to work, Measure has to exist before the panels are built, so the constructor creates it early in BuildLayout. Its Connect call comes after ConnectHandlers. Unit1Markers.h is included where the tools are built. The status-bar rework elsewhere addresses the width side of the same small-screen goal.

One more point to confirm: the bottom half of the splitter keeps stretch factor 1. Inside a resizable scroll area, the user's splitter drag should still work when the window is tall.

Tests should cover three cases. With a window shorter than the splitter's minimum height, the vertical bar is visible, all controls can be reached by scrolling, and PnlSettings is fixed at the splitter's minimum width plus the bar's width, or at SettingsPanelWidth if that is larger. With a tall window, there is no bar, the splitter fills the viewport, and the width equals the old rule. Resizing across the threshold in both directions should settle the width each time without oscillating. The readout and the traces group should be present with their parents in the expected columns.